The read-only info fields on the LB-610 printing setup page are forced to a fixed minimum width so a long firmware version fits. That widens their whole column and stretches the page. The version should still show in full without inflating the layout.

In `BuildPage`, each info field is a read-only `QLineEdit` placed in column 1 of the grid, next to its label in column 0. It gets a minimum width of 26 times the advance of "0", so a version string of that length fits. That minimum applies to the field's cell, so column 1 probably grows for every row that shares it. That includes the edit rows that follow, which is how the page ends up wider than it needs to be. The width also depends on the font and not on the actual text, so it is a guess either way.

Instead, I drop the fixed minimum and let the field span columns 1 and 2. It can then use the gap the grid already has between the columns, instead of pushing column 1 wider. The label stays in column 0 and keeps the field as its buddy, and the field stays read-only. What still needs a look is whatever sits in column 2 on these same rows, so the span does not overlap another widget. A test should check that the field occupies columns 1 and 2 of its row, and that a full version string stays visible without widening the other rows.